The in-memory test token always reports that it has no sender. It also pulls gtest into every file that includes its header, because the header carries a gtest helper. That keeps it out of the JVM test library, which needs to run the bridge's native-method bodies and the javax.smartcardio sender over an in-memory token without gtest. The token should be able to carry a real sender and hand it to its applet. Its header should stay free of the test framework, so non-gtest test code can use it.

Right now MemoryToken builds its MemoryApplet with no arguments, and sender() returns nullptr. Any bridge code that reaches for the token's sender finds nothing. The header includes gtest/gtest.h only for the bridgeRaised template. That template runs a call and returns the CAException code, or -1 when nothing was raised. On a libapdu::IException it calls ADD_FAILURE and returns -2. I want the JVM-facing test library to include this header and build tokens over a J6CFSender. That library throws Java exceptions instead of gtest failures, so it can't drag gtest in.

I'll add an optional std::unique_ptr<libapdu::ISender> constructor argument. It defaults to nullptr, so existing callers such as MemoryToken(&destroyed) still compile, and sender() will return m_sender.get(). I also need to pass the sender pointer into MemoryApplet. That relies on MemoryApplet taking an ISender*, which probably needs a look in the testing_support code. Ownership order matters. m_sender has to be declared before m_applet, so the sender exists when the applet is built and is destroyed after the applet, as in a real token. The m_destroyed flag and the destructor stay as they are.

bridgeRaised moves unchanged into its own gtest-only header, and the two bridge test files that use it have to include that header too. Tests should check that the existing gtest suites still pass with the default empty sender. They should also check that a token given a sender returns that same pointer from sender(), and that the applet sees it.